JPEG verification in the ingestion engine writes the decoder's messages straight to standard error and sends its warning count through the host's global state. Since the engine is meant to keep nothing between calls, so one process can run several ingestions at once, verification should report through the run it belongs to.

Today report_jpeg_check takes only the check. It fwrites the decoder's diagnostics to stderr as one blob, and when the outcome is warned it formats "JPEG Verification Warnings: <n>" into a fixed char buffer and hands that to host().output_text. It returns 1 for passed and 0 otherwise. verify_jpeg opens the file and forwards to it. The cause is the reliance on process-wide stderr and host() state, which breaks once ingestions can run concurrently. Each run has its own hooks, and the host now gets an optional diagnostic callback that takes one line per call.

I'll pass a Run& into both report_jpeg_check and verify_jpeg, forward-declared in the header. The diagnostics get split on '\n' and sent to run.diagnostic one line at a time. I have to be careful with a trailing newline so that no empty final line is emitted, and a last line without a newline still has to go out. The warning line goes to run.output. The int results become bool, so callers such as the conversion code need updating. A test should check the line splitting, that passed returns true with no output, and that warned emits the count line exactly once.